The fader cap and the slider knob are drawn by a shared helper that only paints the cap body. Each caller then strokes its own index line by hand, with the same geometry except for orientation. This duplication lets the two caps drift apart in line width, inset or colour handling. Today the fader sets its white directly while the slider goes through the accent colour helper. I want the whole cap, index line included, drawn in one place. Each caller should only say where the cap sits, which way it moves, and what colour its index line is.

Right now `drawCapBody` paints the shadow as a rounded rectangle filled with translucent black. It then fills the body with a linear gradient that runs across the width when `shadeSideways` is true and down the height otherwise, and gives it a dark rim. It stops there. `drawFaderCap` builds a body box around (29, 19) and calls it with `false`. It then moves to the body's left plus 3 at `cy + 0.5`, lines to the right minus 3, and strokes at width 2 with a raw `cairo_set_source_rgb` of 0.97 grey. `drawSliderKnob` does the mirror image around (18, 25.5) with `true`. Its line is vertical at `cx + 0.5` from top plus 3 to bottom minus 3, also at width 2, coloured through `setColour(cr, kAccent)`.

So the two index lines are the same drawing turned ninety degrees, and the orientation already matches the boolean passed to the helper. The fader shades vertically and its line is horizontal. The slider shades sideways and its line is vertical. The boolean really describes the axis the cap travels along, so I'll rename it `movesSideways`. The same flag can then pick both the gradient direction and the index line orientation. The function gets renamed to `drawCap`, since it no longer draws only the body, and takes the index colour as an `Rgb`.

The other option the code suggests is to keep the body helper and add a second small helper for the index line. That still leaves every caller making two calls in the right order with the same box. It doesn't remove the coupling between shading direction and line orientation, which is exactly what I want enforced. Folding it into one call keeps the callers to a box, a shadow box, a direction and a colour.

Inside the helper I compute the middle from the body box instead of taking the centre as a parameter. For both callers the box is symmetric about `cx`/`cy`, so `(left + right) / 2` and `(top + bottom) / 2` give back 29/19 and 18/25.5 exactly. The half-pixel offsets, the 3-unit insets and the width of 2 stay as they are, so the rendered pixels should not move. The one real behavioural question is colour. The fader's white now goes through `setColour` instead of `cairo_set_source_rgb`. I need to check that `setColour` with an `Rgb` is an opaque set of the same components. If it did anything like gamma or alpha, the fader line would shift. The slider already uses it with `kAccent`, which is presumably an `Rgb`, so the type fits.

The stroke happens after `fillWithRim`. I should confirm that helper leaves no path behind, since a leftover path would be stroked along with the index line. The old code did the same sequence with the same assumption, so nothing changes there. Both callers now pass their boxes inline and drop the local `body`. The fader keeps a comment about the white line reading against the scale. No other callers of `drawCapBody` should exist since it sits in an anonymous namespace, but I'll grep to be sure.

For testing, the important property is that the output images are unchanged. A test should render the fader cap and the slider knob and compare them pixel for pixel against the current output. It should also check specific spots: the horizontal white line through the fader's middle row, and the vertical accent line through the slider's middle column, each inset 3 from the body edges.